The unit-link tests check the same linking step in two separate tests. One test covers which caption and timing catalogue the model and board pick. The other covers the firmware label and the task mode, and it always links an MRV-410. Both build a rig and link, then each looks at only half of the result, so neither shows that a single link sets everything together. I want one table-driven test in which each linked unit also carries a firmware version and a task. That way every profile row checks the labels, catalogue, firmware caption and task mode in one pass, and the duplicate test can go.

At present, ModelAndBoardSelectProfileCaptionAndCatalogue walks three rows: KS-P9-GTR on board 1, 736 on board 0 and MRV-510 on board 2. For each row it links through the `linked` helper. It then compares the model caption, the catalogue file name, the count of catalogue events, `imgcbo_item2` and whether the link label is enabled, and it asserts a non-zero timing count. FirmwareAndTaskModeLabels is a separate test. It sets `rig.unit.fw` to "1.07" and `rig.unit.task` to one of "analyser", "cable" or "Analyser", links an MRV-410, and checks the "FW: 1.07" caption, `tasks.task_mode` and the analyser picture. Both tests exercise the same `lab_link_click` path, but each one ignores what the other checks.

Nothing is broken. The problem is that the split hides the fact that these are outputs of a single link. Each row in the second test is not tied to any particular profile. The other test files are being condensed the same way, with separate trailing cases folded into their row tables, so this one should follow that pattern.

My plan is to add `task` and `mode` fields to the existing row struct and give each profile row one of the three task texts. KS-P9-GTR gets "analyser" with mode 0. 736 gets "cable" with mode 2. MRV-510 gets "Analyser" with `none_254`. The capitalised text is the case the old comment calls unknown, so the mode stays unchanged. I am assuming a fresh rig starts at `none_254`, since the old test relied on exactly that. The firmware is "1.07" for every row, so it is set on the unit before linking and is not a column. The row struct keeps the model first, so the SCOPED_TRACE can simply append the task text.

I also considered keeping both tests and only renaming them. That leaves two rigs and two links for one behaviour, and it does not show that the task mode survives profile selection on a different model. Folding the old rows in costs nothing. The only coverage lost is the MRV-410 model itself, and its profile choice belongs to the profile's own tests anyway, as the leading comment already says.

Edge cases. The unknown-text row must sit on a profile where the default mode is still `none_254` after linking. MRV-510 on board 2 is probably fine because the old test got that result on MRV-410, but I should confirm that profile selection never writes `task_mode`. The picture expectation stays conditional: "task_analyser_on.bmp" only when the mode is 0 and "task_analyser_off.bmp" otherwise. That covers both the cable row and the unchanged row. I will bind the view to a short reference `V` so the longer tuples stay readable.

The test should pin down three things for every profile row after one link. First, the caption, catalogue file, a single catalogue event, the item2 text and the enabled link label. Second, the "FW: 1.07" caption. Third, the task mode together with its picture, checked in a separate tuple so a failure message shows which of those groups is wrong. I will rename the test to match what it now covers, extend the leading comment to mention the firmware and the unknown-task rule, and delete FirmwareAndTaskModeLabels.